A serial number that has already been written into a device can still come back to the pool. This happens when its bench dies or times out, or when the bench gives up on it. The same serial could then end up on two units. Such numbers must never be handed out again. They should be kept with a reason so the production report can list them.

Today SerialStateFile only passes reserve, commit and release through its locked() wrapper. The file-backed state has no way to record that a number is already in a device, so reclaiming a dead or timed-out holder simply releases the number. The SQL sequence gains a 'written' state that reclaim turns into 'retired' with the holder-died text, and the file store has to match. I'm adding markWritten, retire and a retired() query to SerialStateFile. Each one goes through locked() so it reads, changes and saves the state under the lock, and the rules stay in SerialState rather than being duplicated here.

markWritten can fail when the reservation was taken back while the device was being programmed. The number may belong to someone else by then. So I return false with a message naming the number instead of a silent true, and the caller must not ship it. retire reports success whenever locked() succeeds, whatever SerialState::retire returns. retired() returns nullopt if the lock or load fails. The header needs these declarations. Tests should pin down that a written number is retired, not released, when its holder dies; that a retired number is never reserved again; and that the reason survives the text round trip.